The protocol table places the six OS error types in two columns of three rows, but the cell arithmetic for that layout is written out twice: once when the table is built and again when the flags update the tick boxes. If someone moves the block and updates only one copy, the ticks land in the wrong cells. The layout should be defined once, so that building and updating always agree.

Right now initProtocolTable computes each type's title cell as row 19 + type % 3 and column 3 for types 0..2 or 5 for 3..5. It puts the title there and puts the tick box one column to the right. showFlags repeats the same expressions inline to refresh that tick box from the register word. The two copies happen to match today, but nothing ties them together. That duplication is the whole problem: the behaviour is correct, only fragile.

I'll add two small free functions next to osErrorTitles and osErrorBalls, one for the row and one for the column of a type's title cell. Both call sites will use them, and the box keeps the "column + 1" offset. I prefer a pair of functions over a shared constant table because the layout really is a formula and not arbitrary data, and two functions keep each caller readable. A short comment will explain the two-column, three-row arrangement and that the box follows the title. Behaviour must stay exactly the same. A test should check that types 0..5 map to (19,3), (20,3), (21,3), (19,5), (20,5), (21,5), and that showFlags toggles the box in the cell right after each title. The report rows in showFlags (22 + type) are a separate layout and stay as they are.